The front panel gives no way to choose how far the arrow keys, Page Up/Down and the mouse wheel move the VFO. It also gives no quick visual sign of whether the radio link is up or whether the rig is transmitting. Users want to pick a tuning step beside the tuning range in the frequency group. They also want a lit TX indicator and a small link lamp next to "Connect to:". The lamp's tooltip should explain the link state, so they can see the rig's condition at a glance without reading the scrolling status.

The builder currently fills the frequency group's bottom row with the tuning-range combo, a stretch and the VFO Lock box. Next to the status display there is only the "Connect to:" label followed by the port text. Nothing in the builder exposes a step choice for keyboard and wheel tuning, and nothing shows transmit or link state as a lamp. The builder's only job is to create and register widgets. The behaviour lives elsewhere: key and wheel handling, the presenter's tuneStepIndex, and the link colours that ShowView paints under kChangeLink. So here I need to add three widgets, fill in the matching FrontPanelWidgets members, and give each a control id.

For the step combo I follow the tuning-range combo exactly: a "Step" label after a small spacing, then a QComboBox filled from kTuneStepLabels, which comes from KeyboardTuning.h so the labels and the step values have one source. I considered putting the step inside the tuning-range menu. I kept them separate because range sets the slider's span and step sets the key/wheel increment, and tests address each by its own id. The TX lamp is a CStaticEx showing "TX" in bold Tahoma at a fixed size. It goes in the knobs row ahead of "Connect to:". The link lamp is a 16×16 CStaticEx with no text, placed between that label and the port text. I set no colours here, because ShowView assigns both lamps' colours and the link tooltip whenever kChangeLink is set.

The new ids, kLinkLamp, kTxLamp and kTuneStep, sit above the old range so they cannot collide with existing ones. Tests should find each control by id and check the lamp colours for the waiting, open and transmitting states. They should also check that choosing a step index changes the UP/DN counts sent by keys and the wheel, and that a locked VFO sends nothing.